The tests around input-name resolution and output naming have grown repetitive. The content-classification test checks one format per file, one step at a time, with separate assertions for things that could be said in one. The output-naming tests include a directory-output case that overlaps other naming coverage. Other suites have the same kind of overlap. I want these tests condensed so each one states a single behaviour clearly. The point that the format comes from the file's content, not its extension, must stay pinned. A smaller, clearer suite is easier to maintain and keeps failures readable.

Today ClassifiesByContentWhateverTheExtension builds its files one at a time and checks each right away. It covers four: an R00 file named x.dat, a T04 signature in y.r00, a T02 signature in z.r00, and a run of 0x11 bytes in w.t00. It asserts the resolve status for the R00 case. It checks T04's header count and eph+ion separately, and T01's counts as a sum. The idea the test exists for, that the extension is ignored, gets buried in that sequence.

I want to write the three inputs first, resolve them, and then assert. The R00 content stays under a .dat name. The T04 bytes stay under a .r00 name. The 0x11 filler moves to z.r00, so the T01 case also has a misleading extension. The T02 signature case goes. So does the separate status check on the R00 file; the format and block-count assertions already fail if resolution goes wrong. I'll add a one-line comment saying the format comes from the content. For T04, I'll fold "header is 1, eph and ion are 0" into a single expression, header*10 + eph + ion == 10. This only works because those counts are flags of 0 or 1. With larger values the expression could match wrongly, so I'll keep that limit in mind.

I'll also drop Names.DirectoryOutputTakesTheInputName. It checks that an existing directory given as output, with or without a trailing slash, takes the input's base name and gets the .tg! dat extension. Before I drop it, I need to confirm these behaviours are still covered somewhere, since nothing else in this file exercises a directory output. OutputBaseAndDatExtension and FlagsSinkAndMissingInput stay as they are.

The same trimming runs through other suites. Single-purpose tests are merged into neighbouring ones, for example the end-inside-a-record case joins the verbose-levels run. Redundant parse-argument checks go, and the initial-blocks test becomes one loop over both input orders. Whatever I keep has to stay meaningful. Above all, the tests must still fail if classification starts trusting the extension, which is why every file under test carries a name that disagrees with its content.